When a sound-effects generation is interrupted, the WAD's ".sam" and ".sfx" files can stay behind in the level editor's sound-table folder. On the next generation, the batch copies every ".sam" and ".sfx" of that folder over the WAD's files. If the editor's tool then fails, these stale files silently replace the WAD's own, and the user is only told that the files were not updated. Before a generation starts, those leftovers should be put somewhere safe, without deleting anything. If a failure follows, the message should say where they went.

Today the generate click in FmSFX writes CreateSFX.bat into the sound-table folder and starts it. A timer then watches whether the WAD's files in the WADs folder were updated since the start. If they were not, GenerationNotUpdatedMessage names the WAD and both folders and shows the last lines of the batch's output. Nothing looks at what already sits in the sound-table folder. Because the batch copies every ".sam" and ".sfx" there onto the WAD's files, leftovers from an earlier interrupted run pass as fresh output whenever pcwadsfx fails to overwrite them. That is the data loss I want to prevent.

Deleting the leftovers before the batch would be simplest, but it destroys files the user may want. So I move them instead, into a new folder under the program's backups folder whose name is given by the caller. FmSFX will stamp that name with the current date and time. The folder is made only when there is something to move. If the name is already taken I append " (2)", " (3)" and so on, so an earlier set is never mixed with a new one. A failed exists() check is treated as an error rather than as "free".

The matching has to be narrow. The names are compared case-insensitively, using the existing TableNameOf and EndsWithIgnoringCase helpers. The name must be exactly the WAD name plus ".sam" or ".sfx", which I check with the length test of the WAD name plus four. Only regular files count. That keeps "MYCASTLE.sfx", "CASTLE.sam.bak", a directory named "CASTLE.sfx.d", other WADs, Sounds.txt and pcwadsfx.exe in place. A listing error becomes a failure naming the folder. I sort the matches so the order is deterministic.

For each file I try fs::rename first. When that fails, for instance because the backups folder is on another disk, I copy the file without overwriting, then remove the original through RemoveFile. If the removal fails I delete the copy, so no file ends up in both places. If any move fails part-way, the files already moved go back in reverse order, the new folder is removed (fs::remove only succeeds on an empty folder), and the error text names the file. The caller then shows GenerationFailedMessage with the reason appended in both languages and does not write or start the batch. On success it keeps the folder in m_batchLeftovers. I need to check that this member is declared in the header and reset properly. It goes to the not-updated message, which gains an optional last parameter. When that parameter is not empty, the message tells the user, in English and French, where the earlier generation's files were moved. The default argument keeps the other callers unchanged.

The header comment should explain why the files must go: the batch copies everything, and a failing tool would let the old files win. It should also say that nothing is deleted and what is returned, which is the folder or an empty path when nothing was moved.

The tests should pin down several things. Only the exact WAD files move, in any letter case, with their contents intact, and everything else stays. A second call with nothing to move returns an empty path and creates no folder. A reused folder name gets " (2)", and the first folder's contents are untouched. When the backups path is actually a file, the call fails, the reason mentions "Backups", and both originals remain in the sound-table folder with their bytes unchanged. A text test should also check the new paragraph of the not-updated message.